Building a minimum-linkage (single-linkage) tree is slow on large sets of taxa. It goes through the same general clustering over the working cells as the other linkage rules, even though single linkage needs far less work. I want minimum-linkage trees built much faster for big inputs. The result must be exactly what users get today: the same joins, in the same order, at the same heights, and that includes how ties between equal distances are resolved. Any input the faster route cannot match exactly, such as cells that are not numbers, must still come out as it does now.

Right now `MinLinkageDendrogram` only overrides `Linkage` and inherits `Build` from `ConstantClockDendrogram`. Every join therefore runs through the generic agglomeration over the working cells. The generic loop probably rescans the cells for the smallest one at each step, which is wasteful for large n. The only difference single linkage brings is the min rule in `Linkage`. Single linkage is special: its joins and heights are fully determined by a minimum spanning tree, because the heights are the tree's edge weights in ascending order. So I can skip the working cells entirely.

I will build the tree with Prim's algorithm over a dense n×n copy of the packed lower triangle. The cost is O(n²), and every row is read in order. I prefer this to Kruskal over all pairs, which would have to sort about n²/2 cells. I fill the square from the triangle and then mirror it with a tiled transpose, so that row reads stay contiguous. If the distances vector is shorter than `TriangleSize(n)`, I pad the missing cells with zero. Any NaN sends the whole build back to `ConstantClockDendrogram::Build`, since comparisons with NaN would make Prim and the cell-based path disagree.

The hard part is keeping the output identical when distances tie. Where a weight occurs only once, the join is forced: it merges the two clusters holding the edge's ends. The cluster's row is its lowest taxon, which I track in a small union-find. That union-find keeps, per set, the minimum slot. Where several tree edges share a height, the tree alone does not fix the order. The existing path picks the first smallest cell, meaning lowest row and then lowest column. So I collect every pair of taxa at each tied height and replay that rule. At each step I join the not-yet-joined cluster pair with the lowest (higher row, lower row). I do this as many times as there are tree edges at that height. To keep the shortcut cheap, I stop collecting once tie pairs reach 4n, and I cap the replay at 64n steps. Past either limit I fall back to the cell-based build. If no joinable pair is found, which should be impossible with a spanning tree, I fall back too. When scanning for tie pairs, I first range-check each cell against the lowest and highest tied heights, then binary-search the sorted list of tied heights.

For the edge cases: n below 2 yields no joins. In `Build`, n of zero returns right after `Reset`. Otherwise each taxon gets value 0, and I apply the joins through `genera_`. Each joined genus takes the lower row's slot and gets the join height as its value. The higher row's slot is cleared, and `root_` ends as the entry in slot 0. The wait cursor is created only once the fast path is taken, because the fallback presumably handles its own.

The class declaration needs a `Build` override alongside `Linkage`. Its comment should state that the result matches the cell-based joins and that the fallback exists. `Linkage` has to stay, because the fallback still depends on it. The new helper code can live in an anonymous namespace in this file.

A test should build trees both ways and compare the topology, the join order and the heights exactly. Inputs should include random distances, inputs with many exact ties (such as integer distances), inputs with ties at several different heights, and a NaN cell. It should also cover n of 0, 1 and 2, plus a distances vector shorter than the triangle. Finally, a case with more tie pairs than the limit would check that the fallback still gives the old result.